The kvopwb engine falls back silently to the database of its own installation when the working directory has no BRASKO.INI. The working directory's settings should be the only thing that decides. A missing BRASKO.INI should stop the run with the file named.

Right now opdbas calls open_own_database when find_file finds no BRASKO.INI in ctx.dir. That function looks up the data directory from ctx.program_dir, which main fills from running_program_dir(). It then opens PROFILKV.BIN from there, and when it finds none it prints the candidate places. I am dropping this fallback. A missing settings file will give only the " *** FEL VID ÖPPNING AV FIL ***" message plus the line naming the working directory, and return 2. The other error paths stay as they are. I could keep the fallback behind a flag, but then the engine would have two sources of truth.

With the fallback gone, RunContext::program_dir, the call in kvopwb's main and its include, and the --help text about installed data all need to go. So does running_program_dir in this header, along with its test and the Opdbas fallback test. find_data_dir and data_dir_candidates stay because the editor and kvoprapport still use them to write BRASKO.INI. I need to update the header comment to say that. I also need to check that nothing else calls running_program_dir. The remaining test should confirm that a missing BRASKO.INI returns nonzero and names the file.